Against a clock, the column dive beside the searches only improves its roster by windows of days after it meets them. It never branches on cells, so it can miss a proven optimum. It should search properly for the whole time allowed. Each better roster it finds must still reach the searches, and the first one it finds must be the one they wait for.

Today CDiveRun::operator() always runs dive.Run first. It meets the searches with that roster and leaves the meeting. Only when seconds are set does it then call Improve, which posts each better roster. The new Search on CColumnDive takes a time-left callback and reports every better whole roster. That changes who finds the first one. The first roster handed back must Meet and Leave, and later ones must Post. So I am adding a private Bring that records m_codes and m_foundAt, scores the roster, and picks Meet or Post from a new m_met flag.

Without a clock I keep a single Run, with time left always 0.0, so the meeting still does not depend on speed. There is an edge case. If nothing whole is ever found, because of a stop or an empty result, operator() must still Leave when m_met is false, or the searches would wait forever. The header comment needs rewording too. Tests should check that rosters only ever improve, fixed cells are kept, and the search ends soon after a stop, both with ample time and with almost none.